The record-start mark on a selected lane lands in the wrong place whenever the chart is compressed. It and the label area's line before it are only right at one tick per pixel. Both should stand where the data source puts the record's first tick, at any compression.

Separately, the previews draw every layer into one bitmap, and an event's dotted line paints over the trace beneath it. The trace should show through the line's gaps.

Both faults mislead anyone reading a compressed view or a preview. Tests should pin both behaviours down.

The graticule tests drive the record-start mark with Draw(dc, 0, 40, -10, …) and Draw(dc, 0, 120, -60, …). They never set the data source's view, so the stretch and its offset are treated as pixels. That works only at one tick a pixel. The drawer probably turns the offset straight into a column instead of asking the data source where tick 0 of the record falls. At four or fifty-two ticks a pixel, the mark and the label area's line would then sit far from the record's data. I want the offset read as ticks and placed through the view's mapping.

The existing tests change to match. Each sets the view with SetView(0, -10, 1.0, 0) or SetView(0, -60, 1.0, 0) and passes from and to as ticks, -10..30 and -60..60. The expected runs stay exactly as they are, which confirms that nothing moves at one tick a pixel. Only the meaning of the arguments becomes honest.

The new test covers compression. The cases are 1.0, 4.0 and 52.0 ticks a pixel, with 120, 50 and 5 pixels before the record. The view starts at minus pixelsBefore times ticksPerPixel, and the stretch spans 300 pixels' worth of ticks. I scan row 8 for the left edges of inked runs. The label area's line should start at pixelsBefore minus the area width the server was told of, layoutValues[0x80000002]. The two-pixel mark should start at pixelsBefore − 1. At 52 ticks and 5 pixels, the label line falls left of the lane, so that case must expect only the mark; the test drops the first entry when its column is negative. As a check on colour and place, the pixel at pixelsBefore must be RGB(0, 0, 128). The start ticks are exact products of whole numbers, so rounding cannot blur the expectations.

The event drawer's dotted line is probably drawn with the DC in opaque background mode. Its gaps would then be filled with the background colour and wipe out whatever an earlier layer drew there. On screen each layer may have its own surface, but the previews composite everything into one bitmap, so the trace vanishes under the line. I could draw the dots one pixel at a time, or save and restore the whole DC. Switching to a transparent background mode for the line and restoring the previous mode afterwards is smaller and keeps the pen as it is. The test therefore also asserts that GetBkMode comes back unchanged, so the drawer does not leak state into later layers.

To test it, I draw a vertical upstroke in RGB(255, 0, 128) down column 100 and put an event at tick 100 in a 30-pixel lane. After drawing, every pixel of that column outside the circle's rows, 15 ± 5, must be non-white. More than five must be the grey RGB(192, 192, 192) dots, and more than five must still be the trace colour. Counts rather than an exact pattern keep the test independent of the pen's dash phase.

The event channel setup (add the channel, set a one-tick-a-pixel view, create the drawer, attach the source, set the rect) would now appear twice. I am pulling it into a MarksDrawer helper that the older stretch-end test also uses. That test keeps its marks and assertions, so it should behave as before.